The tag objects' reference counts are plain counters, and their comment assumes one caller per object at a time. The class is registered for every apartment, though, so threads of the multithreaded apartment can AddRef and Release the same object at once. That can lose or double a count and then free an object still in use, or never free it. Each object's count needs to stay correct under concurrent AddRef and Release from any thread, and the last Release must free the object exactly once.

Today PlainTagObject and the aggregate's outer object keep a ULONG references_. AddRef does ++references_, and the shared ReleaseReference template does --references and deletes the object when the result hits zero. That is only correct if calls are serialized. Because the class is registered for every apartment, MTA threads can race on the increment and decrement. Two racing Releases can both see zero, or neither can, so the object is freed twice or leaks. The class factory gets the same fix, dropping its CriticalSection for an atomic count, so the tag objects should match it.

I plan to make the counter a std::atomic<ULONG> behind a References alias and route AddRef through a small AddReference helper. AddReference does fetch_add with relaxed ordering, because taking a reference needs no ordering with other memory. Release does fetch_sub with acq_rel and computes the remaining count from the returned previous value. Acquire-release on the decrement makes sure every write made by earlier holders is visible to the thread that ends up running delete. A mutex would also work, but it adds a lock per object just to protect one word, and an atomic fetch-and-modify is the standard COM pattern. Both functions return the value produced by their own atomic operation rather than reloading the counter, so the returned count is consistent and, in Release, only the thread that saw the count reach zero deletes the object.

The contained object's lifetime already follows the outer object, so it needs no counter of its own. The comment above the helper has to be rewritten to explain why the count is interlocked. A test should hammer one object with AddRef and Release pairs from several threads, then confirm the final Release returns zero and deletes the object exactly once.